Three chart tests each build the same small chart by hand: a line chart with one series over two columns, legend shown, where both the title and the series name are the label under test. That is about a dozen identical lines copied three times. When the way such a chart is set up changes, every copy has to be edited in step, and it is hard to see what each test actually varies. The tests should share one description of this chart so that each test reads as what it checks, with the same behaviour as today.

The tests LongLabelsAreCutBetweenLetters, LongLabelsReachPastTheChartWhateverTheirLetters and LabelsOfLettersOfNoWidthAreLaidOutAtMostInOneGo all start the same way. They call SetChartType(3), SetSeriesInRows(true) and SetShowLegend(true), set the title to the case's label, make one row and two columns, give row 1 the label as its row label, and fill columns 1 and 2 with the data "1" and "2". Only the label changes from case to case. Two of the tests also call resize(900, 500) first, and all three call Refresh() afterwards. Those parts differ between tests or belong to what the test checks, so they stay in the tests.

I'll pull the shared sequence into a free function in the test file. It takes a Chart by reference and the label as a QString. Passing the chart in, rather than returning a new one, matters here. Chart is a widget that the tests construct on the stack and sometimes resize before filling, so the caller has to keep control of construction and sizing. A fixture class would be another route, but these are plain TEST cases that loop over case tables and build a fresh chart on each pass. Turning them into a fixture would change more than needed. A helper that also called Refresh() would hide a step that the width-changing test places deliberately, so the helper stops before Refresh().

The order of calls has to stay exactly as it is now. SetRow has to come before SetRowLabel, and SetColumn before each SetData, because the chart works through a current-cell cursor. Title and legend settings keep their current place too, so any interaction between them and the label layout behaves as before. I'll give the helper a short comment saying it builds a one-series line chart over two columns whose title and series name are the label. That way readers know the label lands in both places, which is what these tests rely on.

No new test is needed, because this is a pure rearrangement. The check is that the three tests still compile and pass with the same assertions: one drawn series, labels cut between whole letters, and layout done at most once for zero-width letters. If any of them changed outcome, the helper would have reordered or dropped a call. It might also be worth checking whether other tests in the file set up the same chart and could use the helper.